Reading a tag is on the interpreter's hot path and does more work than it needs to. Every character read re-checks that the read position is inside the tag buffer. For R, r and l tags, the interpreter has already switched on the letter, yet the reader chooses its reading by the letter a second time. I want these tags read faster. Every result must stay the same: number, value, immediate flag, label and final cursor. That includes the unusual case of a buffer filled to its last byte with no terminating NUL, which must still stop cleanly at the buffer's end.

Today the reader struct's here(), number() and skip_to() each test at >= 0 && at < TAG_BUFFER_SIZE before touching tag_buffer. That test exists so that no reading can run past the buffer. In practice, though, every tag the interpreter collects or tag_load stores keeps at most 399 characters, so the buffer's last byte is a NUL. Every reading stops on a NUL, and the position starts inside the buffer. So for such a buffer the test can never fail, and we pay for it on every character. Separately, the interpreter's 'R'/'r' and 'l' cases call parse_tag, which then dispatches on the letter again.

My plan is to make the reader a template on whether the buffer is known to be terminated. I check the last byte once per tag and pick the instantiation; the existing reader becomes the unterminated one. That keeps the guarded path intact for a full buffer with no NUL. Simply dropping the bounds checks would break that case, and so would a single fixed reader trusted to find a NUL. In the terminated reader, number() can also start with a tight digit loop, because the books' numbers are a few unsigned digits. Only when a '+' or '-' follows does it go on into the full sign-handling loop, so "l %-3+" and trailing signs keep their current meaning. The wraparound modulo 2^32 has to survive this, so "R %1 70000" must still land on 70000 & 0xFFFF in value_number.

For the second redundancy I'll expose parse_assignment_tag and parse_value_name_tag in the header, with the same reading and effect as parse_tag for those letters. I'll then switch the interpreter's R/r and l cases to call them. parse_tag itself should probably route through the same code, so the two cannot drift apart.

The tests need to pin two things. First, a buffer filled to its very last byte with no NUL, for l, s, N, R and A. Each case builds a letter, filler, marker and tail, and the tests check number, value_number, immediate, and that tag_cursor ends at TAG_BUFFER_SIZE. The test must afterwards restore a NUL in the last byte, because later tests rely on a terminated buffer. Second, the letter-specific entry points must match parse_tag on a spread of tags. That spread covers immediates, indirections, negatives, labels, a bare "R", "r 5", trailing junk, and malformed l tags. The check compares the struct bytes up to label with memcmp, compares the label as a string, and compares the resulting tag_cursor.

I still need to look at the rest of the reader's users, such as skip_space_after_letter and the label-length helper. I want to confirm they behave identically under both instantiations.